At large FFT sizes the spectrogram loses narrow tones. When one row of the display spans many frequency bins, which happens at N = 16384 or when the logarithmic scale is compressed at the top, each row samples only the two bins around its centre and ignores the rest. A strong single-bin tone that falls between row centres disappears or shows faintly. A one-bin tone should appear at full strength in exactly one row, the row nearest it, on both the linear and logarithmic scales. When a row is narrower than a bin, the smooth interpolation should stay as it is.

Right now `prepareRowPositions` works out one fractional bin position for each row. On the logarithmic scale it goes through the 30 Hz to 22050 Hz frequency mapping, and on the linear scale it uses (C − 1)·r/(H − 1). It stores the whole part in `rowBin_` and the remainder in `rowFraction_`. `renderColumn` then reads bins j and j+1 for each row and passes them to `SpectrogramPalette::levelForValues` with that fraction. This is point sampling. It works when rows are denser than bins. At 8192 bins on 400 rows, though, a row stands for about twenty bins and reads only two of them. A tone sitting on any other bin is simply skipped.

The fix is to treat each row as an interval instead of a point. Its edges are the positions of r − ½ and r + ½, clamped to 0..C. The row covers bins from ceil(lower edge), inclusive, to ceil(upper edge), exclusive. Using that half-open convention gives every bin to exactly one row, with no overlap and no gaps. That is the property I need: one loud bin lights exactly one row. For the row's value I take the strongest covered bin. An average would dilute a narrow tone across twenty bins, and the complaint is precisely that the tone should show at full strength.

To compute the edges I'll pull the position computation into a lambda that takes a fractional row, so the centre and both edges use the same formula. The existing per-row bin and fraction stay as they are. I'll add two arrays, `rowMaximumFirst_` and `rowMaximumCount_`, and fill them in the same loop, which only reruns when the height, bin count or scale changes. A count of zero means "interpolate as before". A row switches to the maximum only when its edges are at least one bin apart and the ceil range is non-empty. Otherwise narrow rows would flip between max mode and interpolation depending on where they happen to straddle a bin boundary. That would break the smooth fades at small FFT sizes, such as 256 bins on 400 rows.

To find the maximum I'll use `VectorMath::indexOfFirstMaximum` with −infinity as the starting bound. It returns an optional, and it can come back empty when every bin is NaN or −inf. In that case I fall back to the first covered bin, so the level still comes from real data. The single value goes through `levelForValues(value, value, 0.0)`, which keeps the dB-to-level conversion in one place. The clamp to 0..C keeps `first + count` inside the buffer. The lowest logarithmic rows land below bin 1 and stay in interpolation anyway.

The header comment describing the row mapping needs rewriting to explain the edges, the half-open range, and the fallback to interpolation. The two new members need declarations there. I also need the `<algorithm>`, `<limits>` and `<optional>` includes and the VectorMath header.

The tests should pin down two things. First, set one −16 dB bin on a −120 dB spectrum and sweep it across a hundred or so consecutive bins, on both linear and logarithmic scales, at N = 16384 and N = 4096, including high frequencies. The row nearest the bin must be at full palette strength, and exactly one row may differ from silent. Bins that sit exactly on a row edge should be skipped, since either neighbour is valid there. Second, at 256 bins on 400 rows, the rows must still match the interpolated level, so the small-N behaviour is unchanged.